The trace file written when KELTO3D_TRACE is set shows the state line once a second, at once when the state changes, and after a resting game's last picture. A script waiting on a state that holds without changing may therefore wait up to a second to see it again, which makes test scripts slow. The state line should also come out every quarter of a second while frames are drawn. The once-a-second trace line and the immediate write on change should stay as they are. The header comment describing the trace format should say so.

Today TraceFrame counts the frame and checks whether less than 1000 ms have passed since LastLineMs. If so, it calls WriteChanges with Always set to false. That writes pending messages and titles, and it writes the state line only when StateFields differs from LastState. Otherwise the full trace line goes out with the state. So an unchanged state is repeated at most once a second, and a script polling for "paused 1" or a finished round sees nothing new in between.

I will add a separate timestamp, LastStateMs, set whenever WriteChanges actually writes the state line, and a 250 ms constant. In the sub-second branch, Always becomes true once at least 250 ms have passed since the last state line. I am not shortening the one-second trace line, because its cadence is documented and scripts may count on it. Keying off LastLineMs would not work either, since a state written because of a change should restart the quarter-second wait. LastStateMs is set in Observe along with StartMs and LastLineMs, so the first interval has a defined start. The difference is taken as an unsigned 32-bit value, like the existing check, so the 49-day wrap of the timer stays right. Frames drawn further apart than 250 ms write a state line every frame, which is acceptable.

The header comment describing the trace has to mention the quarter-second repeat. A test should feed frames at steady times with an unchanging state and check that state lines appear about every 250 ms. It should also check that a change writes at once and delays the next repeat, and that the trace line still comes once a second.